A stereo filter currently keeps a separate biquad chain for each channel. It designs the same coefficients twice and filters each channel in its own pass, going through scratch buffers. I want one chain, with one set of coefficients and gliding targets, that filters both channels in a single call. Each channel must keep its own state and see only its own signal. The output on each channel must be bit-for-bit what the per-channel, section-by-section processing gives today, including while coefficients glide and when a section has an output gain other than 1. Then the saving costs nothing in sound.

Today `processBiquadChain` takes one input pointer and one output pointer for one `BiquadChain`. The chain owns `scratchA`/`scratchB` float buffers, sized through `resizeBiquadChainScratch`. Each section runs over the whole block in double precision. Its coefficients move towards the target in equal steps, so they arrive with the last sample, and the result is handed to the next section as a float buffer. `CascadeFilter` holds an array `channels` of these chains, and `design` takes a channel index. So a stereo filter designs its coefficients once per channel and filters in two independent passes, even though both channels always want the same response.

I want a single chain whose coefficients are shared and whose state is per channel: `z1` and `z2` indexed by section and channel, with `BiquadChain::kChannels` channels. `processBiquadChain` will take arrays of input and output pointers. Inside, a pair of double lanes carries one channel each, and each coefficient fills both lanes. Processing goes sample by sample through the sections. That removes the scratch buffers altogether, and both channels share one coefficient update per sample.

The danger is drift from the current numbers. A lane-wise, sample-major loop can still reproduce the old arithmetic exactly. Each channel's recurrence has to be evaluated in the same order: y from a0 times (b0·x + s1), then s1, then s2. Each section's gliding coefficients must be advanced by the same repeated addition of `(target − current) / length`. The value passed from one section to the next must still be rounded to float, as the old buffer did, or the bits differ. The existing reason for double precision still holds: in float, a low high-pass's double zero at 0 Hz splits into a notch and low low-pass poles wander.

Some edge cases need to keep working. When a section's target equals its current coefficients, `coefficientsDiffer` should leave them untouched bit for bit, with no glide. A chain with zero sections must leave the output alone. In-place use, where the outputs alias the inputs, must match separate buffers. `a0` acts as an output gain that never glides. `clearBiquadChain` must zero the state of every section on every channel.

Other code has to follow. `CascadeFilter` gets one `chain`, `reset` clears it, and `design` loses the channel argument. `setSampleRate` stops pushing a rate into chains. Separately, `peakingSection` and `bilinearTransform` now take a prewarp factor, and the peak takes a linear level instead of dB, so an unchanged frequency or gain can reuse its factor between designs. The test helper `peak` must therefore call `prewarpFactor` and `peakLevel`. The cascade tests switch from `filter.channels[...]` to `filter.chain`.

The tests should pin exactness against an independent reference. I'll write a plain one-channel `referenceChain` that runs each section over the whole block in double, steps its coefficients by repeated addition, and rounds to float between sections. Then I'll check that a three-section gliding chain, with `a0` set to 0.7 on the middle section, gives exactly the reference on each channel. Feeding a sine on the left and a lone impulse at index 3 on the right catches any leakage between channels. Existing tests call through a small helper that runs the same signal on both channels in place and asserts the two results are identical.